Classification runs break as soon as a label is not plain ASCII. Text such as "café" or "Ä" fails with UnicodeEncodeError when labels are turned into bytes. A byte label that holds UTF-8 is turned into the wrong text or fails on the way back. Joining byte outcomes with text outcomes raises UnicodeDecodeError.

Labels should be stored as bytes and read back as text using UTF-8 at every step: perturbed points, N1/N2 outcomes, the rule explanations and outcome matching. Non-ASCII labels should then round-trip unchanged and compare equal to the model's predictions.

Today the label handling assumes ASCII in several places. In this file, `decode_outcomes` scans a 1-D bytes array item by item, strips trailing NULs, and checks whether any byte is 0x80 or above. Only an all-ASCII array takes the fast path through `ascii_bytes_to_text`, with an `astype("<U…")` fallback. Anything else falls through to a per-item `decode()`. `bytes_array` and the two test-point predictions go through `as_bytes_label`, which encodes `str(value)` as ASCII. So a non-ASCII label raises UnicodeEncodeError there.

In `get_rule_explanations`, N1 and M1 outcomes are joined with plain `np.concatenate`. When one side is bytes and the other text, numpy casts the bytes to text as ASCII, and any UTF-8 label then raises UnicodeDecodeError. Elsewhere, `astype(np.bytes_)` on the N1/N2 outcomes and on the appended training labels fails with UnicodeEncodeError, and `bytes_labels` has its own ASCII-only cast.

I don't want to patch each site with its own UTF-8 loop, so I'll put the conversions in one shared labels header. It will hold a whole-array bytes→text function, `label_text_array`, which returns None when some item is not valid UTF-8. It will also hold the reverse for arrays, `label_bytes_array`, and the scalar pair `label_text` and `label_bytes`. `decode_outcomes` then shrinks to a single call to `label_text_array`. When that returns None, the existing per-item loop still runs. Inside the loop, real bytes (numpy bytes scalars included, since they subclass bytes) go through `label_text`, and other values keep their `decode()`. Exceptions that match `Exception` are still swallowed, so an undecodable item stays as it is rather than aborting the whole array. `as_bytes_label` goes away, along with its declaration, and its callers switch to `label_bytes`. `outcome_matches` uses `label_text` instead of its own UTF-8 decode, so both directions share one definition.

For the join, I'll add a small `join_outcomes`. When the first array is bytes and the second is text, it converts the first to text with `label_text_array` before concatenating. If that conversion returns None, the first array is left as it is and numpy's behaviour is unchanged. This covers the order used at the N1/M1 call site. Whether the reverse order (text first, bytes second) can reach this function still needs a look. Bytes with bytes and text with text are untouched.

The edge cases I need to keep intact are these. Empty or multi-dimensional bytes arrays skip the whole-array path, exactly as before, because of the `ndim() == 1 && shape(0) > 0` guard. Text arrays still get rebuilt through `tolist()`. Mixed bytes and text lists still take the per-item path. One behaviour I must not lose from the old fast path is that the result width follows the longest label. Whether `label_text_array` trims trailing NULs and sizes its output the way the old code did needs checking when I write it.

Tests should pin down round-trips of a non-ASCII label such as "café" through several paths. These include `bytes_labels` on a text array, `bytes_array` on a list, and `decode_outcomes` on the resulting bytes, in both directions. A test should also cover `join_outcomes` of bytes with text containing UTF-8, and `outcome_matches` agreeing with a text prediction. Finally, a bytes array holding one invalid UTF-8 item should still come back from `decode_outcomes` with that item left undecoded rather than raising. The ASCII-only cases should give the same arrays as before.